The front end's allocation helpers still carry huge-page alignment and size-dependent alignment rules meant for codec buffers that the front end no longer manages. The only remaining use is its large stdio buffers, so the header should offer just the simple page-aligned choice.

Today io_alignment() picks the alignment by size. Buffers of two huge pages or more (huge_page_bytes is 2 MiB) get 2 MiB, buffers of at least 16384 bytes get 4096, and smaller ones get 64. alloc_aligned_or_die() then calls madvise(MADV_HUGEPAGE) whenever the alignment is at least a huge page. The comment justifies this by the codec reading a chunk's packets a stripe at a time. The reading and writing now go through the library's callbacks in io.h, so that reason no longer belongs to the front end. Its remaining caller is probably only large_buffer(), which sets up stdio buffers. For those, a page is what the kernel copies fastest, so one constant of 4096 is clearer than a function.

Along with this, I drop the madvise hint and the mman include from diag.cpp. I also take out the output_write_queued() call in die() and the io.h include, since that queue is gone. Every other caller of io_alignment or huge_page_bytes still needs a grep. Whatever stdio_buffer_size is, it loses any huge-page hint, which was only ever advisory. A test should check that large_buffer() returns a pointer that is a multiple of 4096, and that the build has no leftover references to the removed names.